Hex-echoing a large received chunk with many 0x24 or 0x42 bytes is slow. Every line of the chunk is formatted as hex text even though the echo keeps only its newest few lines. The displayed echo, the dropped-line accounting and the log's running length should stay exactly as they are now, without that wasted work.

Today `TakeReceivedChunk` calls `ReplyHexLines`, which builds a " %02X"-per-byte string for every line of the chunk. It then adds each line's size plus 2 to `LogLength` and hands the whole vector to `EchoReceived`. That function pops the oldest entries from `FEchoPending` until only `EchoKeptLines` remain, so most of the formatting is discarded on a chunk full of line breaks. The log's length does not need the strings at all. Each line is three characters per byte, so the sum is 3·n plus 2 per line. The line count is one plus the number of bytes after the first that start a line.

I would count the lines in a single pass and format only the last few. I find their starts by scanning backwards from the end, with index 0 always a start, and stop once enough are collected. `EchoReceived` also learns how many older lines were never formatted and adds them to `FEchoDropped`, which probably keeps the dropped count it reports unchanged. For that, `EchoKeptLines` has to become visible at the call site. An empty chunk yields no lines, and a request for zero lines still gives the full count. The test should check, for every requested size up to one past the line count, that the count never changes and that the returned lines are exactly the tail of the full list.